The MIDI setup page gives no way to watch the traffic going to and coming from the instrument. When transfers or SysEx misbehave, users cannot see what was actually sent or received. They need a way to reach a MIDI monitor directly from the MIDI setup page. It should open in its own window in the standalone program and over the editor inside a host.

Today the MIDI_Setup panel exposes callbacks for OK, "Find instrument" and the total-recall option, but none for a monitor. Each button forwards its click through a std::function that the owner sets: the presenter, which in turn reports up to MainComp. A monitor now exists elsewhere, with a tap on the MIDI output and input. The page only needs one more button that follows the same pattern. I'll add a "MONITOR" StsBut with id 997, next to "Find instrument" at 998, plus an onOpenMonitor callback and a getMonitorButton accessor so tests can press it.

In the click handler I copy the callback before calling it. Opening the monitor inside a host closes the MIDI page, which may destroy this component while its own button is still inside onClick. That is also why MainComp defers showMidiMonitor through callAsync with a SafePointer. The presenter must forward its own onOpenMonitor callback too.

A test should press the button and check that the callback fires. It should also check that nothing happens when no callback is set, and that the page can be torn down from the callback without crashing.